Today, when a message arrives on one of our own publications from some other client, the factory only compares it against a known rival, and only undoes it when that publisher is already known to be gone. A stray tool or forger that writes to the topic right now, with no liveness marker at all, goes unnoticed. Its value replaces ours as the retained copy, and nobody is told. Messages the transport refuses before reading them, for example oversized ones, also vanish without a word. Both cases should restore our latest value. They should tell the publication's error handler, or subscribers in the dropped case, and log one line, with no flood when the same sender keeps sending.

Right now `handleData` takes a publication, a payload and an `own` flag. For a foreign message on a publication we publish ourselves, it records the sender as `state.rival`, starts watching it with `liveness_`, calls `checkRival`, and restores our retained value only if `liveness_.isGone(state.rival)`. A sender that was never a live publisher is neither alive nor gone, so its message stands. Malformed payloads already go through `reportMalformed`, which logs and tells every subscription's listener, and `handleData` then restores the retained value. A message the transport refuses before decoding never reaches the factory at all.

The root issue is that the factory cannot tell a retained copy handed out on subscribing from a message sent just now. A retained message from a publisher that has since gone is an old leftover. A message sent now by someone with no live marker is a forgery or a stray tool. So the sink interface needs a `live` flag on `onData`, and it needs a separate `onDropped(publication, why)` for messages the transport drops. The transport side has to fill these in. It probably knows whether a message is the retained one, and the MQTT transport will need to set `live` and call `onDropped` for over-limit messages. I still need to check how it tells retained from live.

In `handleData` I add a `live` parameter. Right after `checkRival`, if the message is live and `liveness_.isAlive(state.rival)` is false, I restore our retained value, report it through `reportForged`, and return without going on to deliver. That return is what makes "nobody here takes theirs for ours" true. OwnData always passes `live` as true, though that branch never reaches the rival check anyway. For the new `Dropped` event kind, `handle` looks up the state. It ignores unknown publications, reports to subscribers, and restores the retained value when we own the publication, because whatever was refused still took our retained place at the broker.

Rather than adding a second copy of `reportMalformed`, I generalise it into `reportDropped(state, line, text)`. It takes the stderr line and the exception text already composed, so the malformed path and the dropped path share the loop over subscriptions. That loop must now name the publication from `s.publication`, since the function no longer receives it. Forgeries are different. They concern the publisher, not the subscribers, so `reportForged` goes to the publication's own `handler` under its guard. It catches both `std::exception` and anything else, and it still logs when there is no handler.

Edge cases: a flood from one forger should give one report, but every single message must still be undone. So I keep `reportedForger` in `PubState` and skip only the report when the sender repeats, never the restore. A different sender resets it. A retained message on subscribe is not live, so a restart that finds an old value from a vanished rival keeps the existing gone-publisher path. A rival that is alive keeps the existing behaviour too. The event needs `live` and `text` fields, and `ZorEvent::Kind` gains `Dropped`. Those changes go in the event header along with the header declarations.

Tests should cover the following:
- A live message from an unknown client on our publication triggers a restore, calls our handler once with the text naming the sender, and is not delivered to our own subscriptions.
- A second forgery from the same sender restores again without a second handler call, and a different sender is reported.
- A non-live retained message from an unknown client does not count as a forgery.
- An `onDropped` call reaches every subscriber's `handleException` with "message of publication '…' dropped: …" and restores the value when we publish.
- The malformed message still reports as before.